Opening an index file hands its schema to SQLite before we check that it is ours. A file planted in the index directory with a huge schema (200,000 views, or 2,000 views of 25 KB each) costs SQLite over 100 MB and about a minute to parse at the opening. Only then do we refuse it, and the opening's deadline does not cut that work short. Both programs open such files, not only the one that answers untrusted searches. A schema larger than ours should be refused as a damaged file before SQLite parses it, and the opening should respect the deadline.

Today the constructor opens the file, and MakeTables both creates missing tables and fails a foreign schema. LookAtSchema reads sqlite_master with an ordinary SELECT and compares the rows with a reference schema built once, in memory, by running our own statements. The trouble is that preparing that SELECT already makes SQLite parse every schema statement in the file. Oversized entries therefore cost their memory and time up front, and the tests could only catch the parser's own complaints, such as "malformed database schema (big)". The header also says the deadline cuts short only a lock wait during the opening.

I want to read the schema straight from the file's pages, before SQLite parses anything, and hold each entry against a fixed table of our rows. That table can be constant text in SQLite's own wording: CREATE without IF NOT EXISTS, and FTS3's shadow tables in its words. I could try to keep the SQL query and only cap memory, but the cap alone still lets SQLite spend a minute parsing. A file-level read bounds both memory and time by the size of our own schema.

Pages alone are not the whole file when a write-ahead log sits beside it, because newer schema pages may live only in the log. So I first fold any log into the file, and only then read the pages. After the check, MakeTables creates the missing tables under the write lock, and the deadline now covers the whole opening. The edge cases are entries of ours that were edited: one of our rows made longer than ours, or the same row written twice. Both must be refused with "unexpected schema" errors, not accepted because the names match. The memory cap's comment should say both programs need it, and the daemon needs its own cap, about 1 GiB, sized for batch commits and FTS3 merges.

The tests should plant 200,000 views, 2,000 large views, an enlarged info row and a duplicated info row. Each must fail as kDamaged with the expected error prefix. The SQLite heap high-water mark during the opening should stay small, and the existing long-statement and deep-expression cases should now report "unexpected schema" as well. A case with a schema left in the write-ahead log would pin the folding step.